Many test files each declare their own copy of the same window fixture: fake controls, a fake platform, a Form1 wired to them, and Form_Load called on construction. Changing how a test window is built means editing every copy. One shared definition is wanted that all these tests use.

In this junk-cleanup test, Window is a local struct. It holds FakeControls ui and FakePlatform sys, builds Form1 form{ui, sys, sys}, and calls form.Form_Load() in its constructor. The same struct appears almost word for word in many other test files. Some add helper methods, and some set registry values or text fields after the load. The copies can drift apart, and any change to how Form1 is built has to be made everywhere. I'll put the common shape in one shared fake in fakes/fake_window.h that keeps the members named ui, sys and form. Here, where nothing extra is needed, Window becomes a plain alias, so the test bodies keep compiling unchanged.

Files with helpers will derive from the shared fake instead. Derived constructors run after the base constructor, so Form_Load has already happened before they set registry or text values. That matches the old order in those files. The one exception is the system-guard test, which sets sys.version before Form_Load today. Under inheritance the version would be set only after the load. I need to check whether Form_Load reads the version, or whether the shared fake should offer a way to set it first. The existing test assertions should pin down that behaviour is unchanged.